The refuelling editor does not remember what the user last entered. Each time it opens, values such as the last odometer reading, the date separator and the exchange rate have to be retyped. The editor should recall the values used last time between sessions.

The settings header declares each persisted value as a SettingKey with a section, a key name and a default. There are groups for vehicles, localisation and the "ostatni" colours, but none for the refuelling editor. The new refuelling entry code will need somewhere to read its remembered values from and write them back to. So I am adding a [tankovani] group next to the others, in the same style. It holds the last-used text "naposledy" (default empty string), the date separator (default "."), the odometer reading as an int (default 0) and the exchange rate as a double (default 0.0).

A zero rate is a sensible default. The conversion code already treats a missing rate, or one that is not above zero, as "no exchange rate" and reports dlgRefNoXChangeRate instead of converting. The editor code still has to load these keys when it opens and save them when it is accepted. A test should check that the defaults come back on a fresh ini file and that the values round-trip, including the double rate.